Today the only download speed limit is the global one in settings. A user cannot slow one large download to leave room for others, or keep a single transfer polite while the rest run freely. I want a speed cap on each download. It must hold from the download's first byte. It must cover every connection of a download fetched in ranges. It must work alongside the global limit, so neither is exceeded. The cap must be saved with the download and restored on the next start. Downloads without a cap, including lists saved before caps existed, must load unchanged.

The manager now throttles only through the global setting, `setDownloadLimit`. The existing test adds one download under that cap and checks that it took at least about 900 ms. A per-download cap has to sit beside that limiter, not replace it. Every byte a transfer reads should count against its own budget and against the shared one. The transfer then waits for whichever budget is further overdrawn. The rate-limiter tests alongside this work chain a shared limiter with a per-transfer one started in reserve. This file needs to prove the same thing end to end, with a real loopback server and a real preference file.

I do not want to assert on wall-clock durations the way the old test does, because those depend on how busy the machine is. Instead I give the engine a clock through the options and set `tickInterval` to 20 ms so every download reports at each tick. On each `itemChanged` I record the clock and `receivedBytes`. For each sample, the bytes a capped download holds can be no more than three parts added together. The first is a starting budget, which I allow as a tenth of the cap. The second is the cap multiplied by the time since the download was added. The third is one overdrawn chunk per connection, sized by `chunkSizeFor` on the effective cap, hence the new include of the task header. A slow machine can only make the received figures smaller, so the bound cannot fail from load. A cap that does not work fails at once, because the whole file arrives within the first tick. I also require at least three samples, so the download really was spread over several ticks.

The global check needs care because downloads report at different moments. I merge all samples by time. At each moment I sum every download's most recent sample up to then. I compare that sum against the global cap multiplied by one second plus the elapsed time, which allows the global limiter's first second of budget. On top of that I add every download's per-connection chunks. The effective cap for sizing chunks is the smaller of the two caps when both are set, and otherwise whichever one is set.

The data rows cover three cases. The first has two different caps and no global cap. The second has two caps above a global cap that bounds their sum. The third has one cap of 2 MiB on a download split over two connections, next to an uncapped download. Its size is 4 MiB plus 1000 bytes, so the ranges do not divide evenly. Each run uses distinct paths and bodies and allows as many active downloads as there are caps. Every file must end at its full size, so throttling never drops bytes. The cap is set straight after `add`, before the event loop turns, so the first byte already falls under it. The implementation must support that order.

Persistence is the other requirement. The cap is saved in the list as `speedLimitBps`, and a download with no cap must have no such member, which matches lists saved before caps existed. The test sets a cap twice to check that the last choice stands. It then disposes the manager so the last change is written, flushes the history, and reads the file. Finally it starts a fresh manager on the same files and checks `speedLimit()` after `restore`.

Beyond this file, the download item needs a speed-limit property, and the manager needs a setter that reaches the running task. The history store needs to read and write the member. Throttling needs to be chained inside the task. Small file helpers for content and size keep the assertions short.